Remove code that nothing uses any more: the row comparison `compareRow` with its enum `RowNow` and the helper `sameValue`. Dead code misleads readers about how a write checks that a row is still as a window showed it. Only the condition-based check should remain.

Right now `compareRow` runs a select on a control query. It returns `Gone` when that select gives no row, and `Changed` when any field differs from the `SeenRow`. It compares through `sameValue`, which treats two nulls as equal. This was probably the old way of checking a row before writing it. The write engine now puts `sameAsSeen()` into the statement's condition instead, so the database itself decides whether the row is still as seen. I don't see a caller of `compareRow` left, though I should grep to make sure. I'm deleting the function, the enum and the anonymous-namespace helper rather than keeping them as an alternative, because two ways to do the same check invite drift.

The header's opening comment names `compareRow`, so it has to describe `sameAsSeen()` instead. `SeenRow::of`, `sameAsSeen` and `setReconnectWait` stay as they are. There is no behaviour to test. The build compiling without these symbols is the check, and any test that used `compareRow` must go.